Older General files hold main-ledger journal lines whose cost center is stored in three ways: no value, empty text, or the single blank that the journal writer uses today. Because of this, lines of the main ledger do not read alike, and anything that matches on the blank misses the older lines. When an older file is opened, it should be brought up to date so that every main-ledger line carries the one blank. Lines that belong to a cost center must keep their center ID.

The General schema upgrades files step by step through a list of numbered upgrade functions, and version 4 is the last one today. Upgrades 1 to 4 deal with structure: tables, the check-number index, and widening `BankEntries.Check Number`. None of them touch the `Costcenter` values that earlier postings wrote into `[Journal]`. Those postings left a main-ledger line's center as NULL or as empty text, while the current writer stores a single space. I can't change what was written in the past, so the fix belongs in the upgrade path. A file at version 4 or below should be mended once, when it is prepared, and then it never needs that step again.

So I add a version 5 step. It is a single UPDATE that sets `[Costcenter]` to ' ' wherever the value is NULL or trims to empty. Using trim also covers runs of blanks, and it leaves real center IDs such as '001' untouched. I don't rebuild the table, because only the data changes and the column stays as it is. I add the step to the upgrade list and describe it next to the other version comments. For the test, I build a file at user version 4 holding rows with ' ', '', NULL and '001', then prepare it. The test should check that the first three now read ' ', that '001' is unchanged, and that the file reaches the current version.